The sheet choice saved at exit should follow the selected item. Today, if one of the first four items is selected but the editable box shows different text, such as a list restored at start-up sitting on item 0, that text is saved instead of the item's word. Saving should be predictable: the first four items are always saved by their word, and only the "指定表" item is saved by the text it shows.

Right now `saveOptions` checks `showsItemText`, which is true when the box is not editable or when `currentText()` equals the current item's text. It writes `sheetWords[sheetIndex]` only if the index is in 0..3 and that check holds. Otherwise it writes `currentText()`. So an editable box on item 0 that shows a typed list saves the list, because its shown text differs from the item's text. I want the index alone to decide. Any of the first four saves its word, and everything else saves the shown text. That covers index 4 with or without typed text, and a -1 index. Dropping `showsItemText` does exactly this. Changing how `restoreOptions` positions the box is another route, but the decision is made here at save time.

One consequence needs to be stated plainly. A restored list sits on item 0, so if the user leaves it untouched it is saved as "Default". I'll rewrite the comment to say so. The test should cover three cases. First, restoring "1,3" and exiting untouched saves "Default". Second, choosing index 4 and typing "1,3" saves "1,3" and restores that text. Third, choosing the bare index 4 saves "指定表". The existing test that expects the list to survive has to be replaced.